The effect starts with a bank of blank programs. Program 0 has no name, and the spare parameters 31–34 keep whatever the constructor put there. Users get nothing useful until they build their own settings. I want the bank to start filled with real factory programs, and the plugin to start in program 0's state. When a program is selected, its "Size" and "HDistance" values should also drive the room tuning values they control, just as a manual edit would, and the host should be told about those changes. Then a recalled preset sounds and automates the same as one dialled in by hand.

Today the store starts empty. Program 0's name is the empty string, and values like index 20 in the template program are 0.0. The spare parameters 31 to 34 report the constructor's 0.5, 0.5, 1.0 and 0.5. Selecting program 5 pushes exactly 33 values through the host-facing setter, each flagged as loading. Indices 7 to 9 are skipped and keep 0.75, 0.5 and 0.25. The host then sees only a display update, a begin-edit and an edit of parameter 0. Selecting a preset never touches the derived room tuning, so a recalled "Size" value does not reshape the room the way turning the knob does.

I want two things. First, a populated factory bank, with program 0 as the state the plugin comes up in. Second, selecting a program should run "Size" and "HDistance" through the same path a live edit uses. That path sets tuning indices at 36 and above and automates the room-size values to the host. The other option is to fill in the derived values straight inside the program-select code. I'd rather not do that: it duplicates the mapping and lets presets and manual edits drift apart. Letting the setters cascade keeps one source of truth. The cost is extra setter calls and extra audioMasterAutomate messages while a program loads.

The tests that assumed an empty bank need to change. The spare-parameter test should check that indices 31 to 34 match program 0's stored values, not the constructor constants, since those are overwritten at startup. The template-reset test should compare index 20 against program 0's value, not 0.0, because the template is probably seeded from the same bank. The rename test with a null name should check that the existing name survives; it can no longer count on an empty one. Whether renaming with nullptr leaves the name alone in the code is something I still need to confirm.

For the selection test, every call must still carry the loading flag, including the cascaded ones. Calls at index 36 and above are the tuning side-effects, so I exclude them from the value check. The calls below 36 must still number exactly 33, and each must still equal index/64. After selection the store must report that it is no longer loading. Indices 7 to 9 must still hold their current values, and the program's own value at 7 must stay 1.5.

On the host side, I drop the automate messages before checking order. The remaining sequence must still be a display update, then a begin-edit and an edit of parameter 0. That way the new automation is tolerated without losing the guarantee about the order of the notifications that matter.